Building the output WAD uses much more memory than it needs to. Every lump added to the output is copied into a fresh, padded buffer even when the caller built it only to hand it over. Encoded PNG images, music sequences, rewritten maps and content files make up most of the file, so for a moment each exists twice. Source lumps also stay loaded after conversion has finished with them. The output file must stay byte-for-byte the same, with 4-byte-aligned lumps and identical directory and checksums, while peak memory drops.

Today `Wad_AddLump` checks the lump count against `kMaxLumps` and checks that the position plus `RaisedSize(size)` stays within `INT32_MAX`. It then allocates a block of `RaisedSize(size)`, copies `size` bytes in and stores that block in `outputWad.data`. `Wad_WriteFile` writes each stored block whole, `block.size()` bytes, so the alignment padding is whatever sits in the tail of that padded allocation. Callers such as the music, content-file, map and image paths build a `MemBlock`, pass its pointer, and then free it or just keep it. The output never needs the caller's copy again, so that copy is pure overhead.

My plan is a second entry point that takes a `MemBlock` by value and moves it into the directory slot. To do that, the stored block can no longer be padded. A caller's block has exactly its content size, and reallocating it to pad would bring the copy back. So the padding moves out of storage and into writing. The writer emits `size` bytes from the block, then `RaisedSize(size) - size` bytes from a zeroed four-byte array. I split the old function into a room check and an append step so that both entry points share the same limits, error messages, logging and checksum call. The pointer version keeps working for markers and small lumps, with an exact-size copy. Zero-size lumps store an empty block, and the writer skips them as before.

Padding is the main edge case. It used to come from the allocation tail, and it is probably zero if `Mem_Alloc` clears memory. Writing it from an explicit zero array fixes its value either way. I also need `block.size()` to fit the `int32_t` the directory uses. The existing negative and overflow check covers what reaches the file.

Freeing source lumps after conversion needs care in the sprite path. `ChooseSpritePalette` currently rereads the palette from the loaded lump at add time. Once lumps are released right after `Gfx_ConvertSprite`, that read would fail. So at conversion I capture the palette from the lump whenever the lump holds a full palette, and I record that fact. At add time I use the captured palette, or raise the same "outside the lump" error. That needs a non-fatal bounds query split out of `Gfx_LumpBytes`, plus a release helper. Graphics and clouds can release their lumps once converted. The maps hand over their bytes because nothing reads them afterward. Wave images can be released in the same spirit, though where that call belongs still needs a look.

A test should build a WAD with lumps whose sizes are 0, 1, 3, 4 and 5 bytes, through both entry points. It should check that each directory position is 4-aligned, that padding bytes are zero, that the header's directory offset matches, and that the output equals the previous build's bytes. It should also check that a sprite without a palette lump still gets its in-lump palette after release.